The guest queue page shows a singer only for songs a guest requested through the web page. When the program itself assigns a singer to a row in its queue window, guests see that row with no singer. The queue should show the program's singer for those rows too, so guests know who is up.

Right now GuestApi::queue asks m_requests.singersFor for the singer of each song number. That covers only accepted guest requests. GuestSong carries title, artist and duration, so the program's own singer for a row never reaches the API. I'll add a singer field to GuestSong. MediaGuestBackend::queue should fill it from the reserve list's SingerRole for each row. In the API I'll prefer that value and fall back to the guest request's singer only when it is empty. The program is the authority on its own queue, and the guest's name still shows where the program has none.

Adding a member to an aggregate leaves the fake backend's brace initializers valid, but those will get an explicit empty singer anyway. The test should set a singer on one row of the fake list and check two things: that row shows the program's singer, and a neighbouring row still shows the guest's name.